The cart accepts any price and quantity it is handed. A barcode scanned into the price field, or a bad server reply, can put an absurd price or quantity into the pay table, and the totals built from it can overflow. The cart should refuse values outside sane limits with a clear error, before anything is written.

Right now `priceOf` in the cart parses with `Currency::parse` and throws its own `ConvertError` when the text is not a valid amount. Any value that does parse is accepted, however large. `InsertLine` writes whatever `price` and `memberPrice` it receives straight into `pay`. `SetQuantity` deletes the line on its early-return branch, but any other quantity goes on to `FindLine` unchecked. The sales form and the coupon dialog now go through the shared bounds helpers. If the cart kept its own parse-only check, the cart would be the weakest entry point.

So `priceOf` delegates to `bounds::ParsePrice`, which probably both parses and range-checks. `InsertLine` also checks both prices itself, because callers such as the no-barcode path pass `Currency` values directly. The quantity check sits after the delete branch, so that branch still works. Tests should pin that an over-limit price or quantity throws and leaves the `pay` table untouched, and that a value exactly at the limit passes.